Writing LZW codes is a hot spot in the GIF encoder. Each code goes through a bit packer that tests, per code, whether 32 bits have built up, and only then moves them to the staging buffer. Whether that test is taken changes from code to code, so it costs time on large images. I want code emission to be cheaper per code while the output stays byte-for-byte the same. The encoder must keep producing exactly the stream giflib produces, for every code size, through width changes and table clears.

Today TCodePacker::Put ORs the code into Accumulator at BitCount, adds CodeWidth, and when BitCount reaches 32 it stores the low 4 bytes little-endian at Out and shifts them away. So BitCount stays between 0 and 31 between codes. Flush writes the remaining bits byte by byte in a loop. The 32-bit test flips at an irregular rhythm as widths run from small sizes up to 12 bits, so the branch is hard to predict. It sits on every code.

I want to drop the branch. After every code I store all 8 bytes of Accumulator at Out, with a byte swap on big-endian hosts, which I put in a small StoreBits helper. Then Out advances by BitCount >> 3 complete bytes, the accumulator shifts by that many bytes, and BitCount keeps only its low 3 bits. Between codes at most 7 bits are pending, and a 12-bit code then brings at most 19, so 64 bits is plenty. The incomplete byte is already in memory and is simply rewritten by the next store. Flush therefore only steps Out past it when BitCount > 0, because that byte was stored with nothing above BitCount and is already zero-padded. A cheaper variant of the current branch, such as testing at 8 bits, would still branch per code, so I prefer the unconditional overlapping store.

The price is that the store reaches 7 bytes past Out. The stage_ array has to have that slack beyond StageSize. Its declaration probably needs to grow, and I still need to check it, along with how often callers test StageFull. If they check only per batch of codes rather than per code, the slack has to cover the whole batch. I am also shrinking StageSize to 1024, probably to keep the stage small and hot, and adding StageEnd for callers that reason about the bound. One thing to check is DrainStage: it resets Out to stage_ while the partial byte was stored at the old Out. That is harmless as long as another Put follows, since Put restores the pending bits at stage_. But if Flush directly follows a drain with BitCount > 0, Flush would advance over a stage_[0] that was never rewritten. So I must confirm the callers never allow that order, or make the drain carry the partial byte.

The test that compares our stream against giflib's is the right guard. I want it to cover every code size from 1 to 8 bits, with patterns that force many table clears and width changes, and with interlacing on and off. That way byte alignment across width changes, clears and the final flush is pinned down exactly.